A document's header sums (SUCH and SPROD in OPER) should always match its lines. That must hold even when the stored sums are already wrong, for example left by an older program, and when the same line's quantity is typed over several times in a row, including a decimal quantity. Today only a single write on a correct header is checked. We need every commit, and closing the editor, to leave the header equal to the lines, so stale totals can't survive or drift.

The existing conflict test checks one quantity write into a fresh document: after it, SUCH is 70 and SPROD is 84 for document 500. That says nothing about how the header behaves when its stored sums are already wrong, or when the same line is rewritten again and again. If each write only moves the sums by its own change (new value less the old), a bad starting value would be carried forward forever. As I understand the intent, wrong sums should be summed anew once, and the writes after that move by their own change. A test has to show that every commit leaves the header equal to the lines, not just that it moves. I will check the line-write path itself to confirm it works this way.

The test I plan seeds the header with 999 for both sums. Then it opens the editor, switches to correcting and focuses the detail grid. It types three quantities into row 0 in turn: "7", "3" and "12,5". The last one checks that a decimal comma gives 125 and 150. After each value it asserts that the frame has not failed, reporting the collected messages. It then expects the exact SUCH and SPROD for that quantity and tags any failure with the typed text. Finally it closes the editor, lets events settle, and checks that SUCH is still 125, so closing does not recompute anything wrongly. To walk the three cases I'll loop over a braced list of tuples with structured bindings. That means the file needs the tuple header.